Stored cover paths are made relative by a case-insensitive text-prefix match on the covers folder. As a result, a file in a sibling folder whose name differs only in case is stored as if it were a cover and later resolves to a different file. The same happens when the covers folder is reached through a link or a path with "..", or when the folder is given without its trailing separator: those get the wrong form. Stored paths need to name the chosen file.

Today CoverRelativePath just drops the covers folder from the front of the path when the text starts with it, ignoring case. On a case-sensitive file system, ".../copertine/0001.jpg" is therefore stored as "0001.jpg" and resolves to ".../Copertine/0001.jpg", which is a different file. The test case where the folder is given without its separator currently produces "/a.jpg". The match is also blind to links and "..". I want the comparison done the way the file system does it. That means resolving links, normalising the path, checking containment only at a separator boundary, and taking letter case into account wherever the file system distinguishes it.

A file that is about to be written may not exist yet, so I should probably resolve its existing parent instead. Other callers that compare cover paths by text probably need the same rule, so I'm adding a SameCoverFile(a, b) helper that uses it. Tests need real temporary folders in place of literal paths. They should cover a link to the folder, "a/../", the folder with and without its separator, a new file, a sibling whose name differs only in case, and "Copertine2". A round trip through ResolveCoverPath should return the chosen file.